The notes gallery has only one page, and it shows typical notes with pictures. There is no place to see at a glance how notes look when they lean on finer HTML and CSS rules: blank lines the editor writes as a br inside an empty block, point sizes next to pixel sizes, nested subscripts and superscripts, code in fixed-pitch faces, odd comment forms, legacy font sizes, and links whose script or data targets should show as plain text only. I want a second gallery page that shows these cases, while the existing sample page stays as it is.

Today `notesPage` takes only a `Context`. It builds the page, fills its `PVImageCache` with sample pictures under the scratch folder, and reads `net::imageBaseUrl()` into a local `base`. It then loops over `samples(base)`, putting a bold title label above each rendered note. The only entry point is `kNotes`, registered as "notes-sample-page" with `notesPage` passed in directly. The list of notes is fixed inside the function, so the only way to show a different set is to copy the whole page builder.

The rendering rules are being pinned in a new table-driven test. That test covers br line boxes, CSS length units, inherited vertical-align for sub and sup, fixed-pitch faces, tokenizer comment states, legacy font sizes and link and image URL schemes. Those tests check numbers, but someone changing the renderer also needs to see the result. A gallery page with the same kinds of input gives that view. The plan is to make the sample list a parameter rather than a new page class. The layout, the picture cache and the options from `NoteRenderOptions::withMaxImageSize` then stay shared, and both pages look alike apart from their content.

So `notesPage` will take a `const std::vector<Sample>&` and loop over that. The `base` local exists only to feed `samples`, so I'll drop it from the function. The existing registration becomes a lambda that calls `samples(net::imageBaseUrl())`. That keeps "notes-sample-page" showing the same notes, with the base URL read when the page is built, as it is now. A second registration, "notes-html-rules", passes `ruleSamples()`. I need to check that `Registration` accepts a lambda and not just a plain function pointer. Probably it takes a callable, but that is worth a look. The rule page still fills the picture cache even though its notes don't use those keys. That is harmless, and it keeps the function simple.

The contents of `ruleSamples` follow the test's themes, written the way real sources produce them. The blank-line case uses both `<div><br></div>` and `<p><br></p>`. The point-size case puts 12pt beside 16px and a 21pt indent beside 28px, so equal pairs can be compared by eye. The sub and sup case nests a superscript inside a superscript and puts italic, bold and coloured runs inside sub. The code case mixes `pre` with inline `code`, `kbd` and `tt`, and places "iiii" against "MMMM" so a fixed pitch is visible. The comment case uses the short and oddly closed comment forms, with font sizes 1 to 7 after them. The link case has a javascript URL, one hidden behind a leading space and a tab character reference, a data URL, an ordinary http link, and a data-URL image. Only the text of the first three should appear.

One literal needs care. In the nested-exponent string, the hex escape before the digit "1" has to end the literal and restart it. Otherwise the escape would swallow the following hex digit. The samples are in Chinese to match the existing page and the notes users write.

As for testing, the new test file holds the real checks. It compares heights such as `<div><br></div>` against `<div>&nbsp;</div>`, checks pt-to-px ratios and the run styles of sub and sup, and expects plain text like "a\n\nb". The gallery page itself needs only to build without failing under both registration names. The existing sample page should render exactly the same notes it did before the change.